When the user presses Add on a list, a new row appears at the end and the list gets focus. The cursor lands on column 1, but in some lists that column is a hidden counter, so the first keystrokes do not reach any field the user can see. Add should place the cursor in the first column the user can actually type into, with the editor open and ready for input.

Right now user_tianjia inserts a row, scrolls to it, calls set_column(1) and gives the list focus. That is fine when column 1 is an editable field. In the list the test sheet uses, column 1 is probably a hidden counter. Typing then goes nowhere useful, or the focus stays on whatever column was current before, such as "sl". The existing test checks the row count, the current row, that focus is somewhere inside the list and that "zy" is null, so it never catches this. My fix is a private helper that picks the target column. It keeps column 1 whenever that column is visible and has a positive taborder, so lists that already work keep their current behaviour. Otherwise it picks the visible, tab-stopped column with the lowest taborder, and it falls back to 1 if none qualifies. I read both properties through describe(), so the answer matches what the tab order would do anyway. I would rather not hard-code "skip column 1" or take the first visible column by position.

The test should first make "sl" the current column, then trigger user_tianjia. It should check that the current column is now "zy" and that a QLineEdit inside the list has focus. Typing "D7" into it and calling accept_text should store the value on row 4 with status NewModified, while "sl" stays null.